The end-to-end test files each carry their own copies of the same scaffolding. Every file that scripts a fake server re-declares a peer that accepts the login, reads the request and then runs the rest of the script. It also re-declares a local function that builds the "127.0.0.1 BlueOx -p <port>" command line, runs velkor and joins the peer. Fixtures that need the simulated unit repeat the same skip-if-missing SetUp. These copies already differ in small ways and must be edited in several places. One shared set of helpers is wanted so that new tests stay short and consistent.

In the report tests there is a file-local `ReportPeer`. It wraps a `ScriptedPeer` whose thread calls `AcceptLogin`, then `ReceiveRequest`. It optionally copies the frame into a caller-supplied `std::optional<velkor::RequestFrame>` and runs the rest of the script only if a frame arrived. Beside it sits a local `Velkor(ScriptedPeer&, options)`. That function prepends "127.0.0.1", "BlueOx", "-p" and the peer's port text, calls `RunVelkor` and then `peer.Join()`. The unit-backed tests in the same file call `RunVelkor` directly with the same four leading arguments written out by hand. The `ReportFromUnit` fixture skips itself when `UnitsimPath()` is empty. The download-fault file has a near twin, `RequestPeer`, which passes the frame to the callback. The transfer file has a member `Velkor(const Unitsim&, ...)` that does the same prefixing.

The root issue is simple duplication. The password, loopback address and port flag live in at least four places, and the login-then-request prologue lives in two shapes. I want these lifted into the shared test support. A `LoggedInPeer(rest, request)` will keep `ReportPeer`'s exact behaviour, including the optional out-parameter. A `VelkorAgainst` will be overloaded for a port, a `Unitsim`, and a `ScriptedPeer`, the last of which also joins the peer. The report file then only swaps names. `ReportFromUnit` derives from a shared `UnitsimTest<>` base that owns the skip.

I considered keeping `RequestPeer`'s signature, which hands the frame to the callback. But no download-fault callback uses the frame; all of them ignore the parameter. The report tests that do inspect the request want it after the run, on the test thread, which the out-parameter gives. So one shape that matches `ReportPeer` covers both files. A single `VelkorAgainst(port, options)` underneath keeps the argument layout in one place. The peer overload must still join after the run, as the old local `Velkor` did. Otherwise the peer thread could outlive the check of `request`, and assertions on it would race.

There are edge cases to keep. The `request` pointer defaults to null for callers that don't need it, so the declaration needs that default. The callback must only run when a frame was received, because `ReceiveRequest` can fail and the script would then write to a dead link. The `BrokenConnectionMidReport` loop builds a fresh peer per iteration and passes a vector variable rather than a braced list. Taking options by const reference handles both. The lambdas in the malformed-block and status loops capture the loop variable by reference. That stays fine because `VelkorAgainst` joins before the iteration ends.

Beyond this file, the download-fault file drops `RequestPeer` and its `Velkor` and switches its lambdas to the one-argument form. The transfer fixture loses its SetUp and member `Velkor` and inherits from `UnitsimTest<>`. The header gains the gtest include for the base class. It also gains the port and `Unitsim` overloads, and the `ScriptedPeer` helpers need declarations wherever that class is declared. The `WrongPassword` test probably still builds its own argument list on purpose. It needs a look, but it should stay hand-written since it must pass a different password.

No new test is needed; the existing ones are the check. Every report expectation must stay identical. That covers the back-to-back blocks, silent mode, the empty report, the zero byte cutting a block, the broken connection and server statuses, and the short final reply. `BlocksArePrintedBackToBack` must still see a captured request, which proves the out-parameter and the join ordering survive the move. The unit tests must still skip cleanly when unitsim is absent.